When the update dialog hands the keyboard to its loader and runs the updater, the program starts the updater and forgets about it. If the updater fails, the keyboard stays in its loader and the user is told nothing. If the updater exits cleanly but the keyboard never comes back, nobody notices that either. The program should watch the updater it starts. When the updater fails, it should tell the user what went wrong and what to do. When the keyboard has not come back after a reasonable time, it should say so. Replugging the keyboard should bring it back.

Today `CTesmarin_DlgUpdate::startUpdate` runs a job that calls `enterBootMode` on the keyboard. If the result is 1, the continuation takes the chosen path out of `m_path` and calls `platform::startProgram` with a normal window in the package folder. The dialog then closes if the start succeeded, and otherwise reports `UPDATE_CANNOT_RUN`. After that the process is detached: no exit code and no check that the keyboard returns. That is why a failed or silent update goes unreported.

I don't want the dialog to own the process or know about keyboard arrival. The dialog closes as soon as the updater starts, so it is the wrong place to keep watching. Instead I'll give its constructor an optional `UpdaterStarter`, a function that takes the program and folder and returns whether it started. The dialog stores it in `m_starter` and calls it in place of `platform::startProgram` when it is set. When it is empty, the old detached start remains the default, which keeps existing callers and tests unchanged. `FirmwareUpdate` will then take the `ActiveProfile` so it can pass a starter backed by a new watcher object, and can tell that watcher when a keyboard is loaded again. The main window has to pass `m_active` into it. The watcher needs to report a non-zero exit with its code (`UPDATE_FAILED`). It should report `UPDATE_NOT_BACK` after a grace period if no keyboard arrived. It must stay silent when a keyboard did arrive. It should also return false for a program that does not exist, so the dialog still shows `UPDATE_CANNOT_RUN`.

Tests should drive this with small shell scripts that exit at once. One exits 3 through the dialog and expects the filled failure text. Replugging should then take the keyboard out of boot mode and produce a Loaded change. Another runs the watcher directly with a short grace period, once with a keyboard arrival and once without, and checks that it prompts only in the second case. A missing program must fail to start.